The status window's preview of a photo depends on the full-size picture being loaded into the widget's bitmap. The job has to park the old preview while it waits, and the scaled copy it already makes is used only if it is at least as large as the preview. Otherwise the preview falls back to shrinking the full-size bitmap again. Now that photos can be prepared ahead on a worker, the full-size picture should not be needed in the window at all. The preview should come from the job's scaled copy of whatever size, with the preview fitted to the real picture's dimensions.

Today TImage32 builds its preview from bitmap_ unless a scaled copy is set as previewSource_, with dimensions from bitmap_.Width() and Height(). AwaitScaledPicture sets awaiting_ so Preview() returns the old image while the job loads and shrinks. ScaledPicture then hands over a copy, but only uses it as previewSource_ when it is at least as large as PreviewSize(). Otherwise it shrinks bitmap_, which must already hold the full-size photo. The job now reports through a TWindowReport that passes the Lanczos-scaled picture along with the original width and height from ImageSize. Nothing guarantees that bitmap_ holds that photo, so the fallback to bitmap_ stops making sense.

My plan is to let ScaledPicture take the picture's size and store it in a new pictureSize_. PreviewSize() fits that size when it is valid, and falls back to the bitmap otherwise. Preview() draws from the copy whenever previewSource_ is set, and from bitmap_ otherwise. The copy is scaled to the preview size even when it is smaller, which means enlarging it. A visibly soft preview beats reloading the full photo. The copy lives only for the ScaledPicture call, so Preview() runs inside it and previewSource_ is then cleared. After that, a later dirty preview with a valid pictureSize_ but no source has nothing to draw from, so it keeps the current preview_. A resize of the widget therefore does not rescale until the next picture arrives. When the bitmap changes, OnChange clears pictureSize_ so ordinary bitmap pictures work as before. AwaitScaledPicture and awaiting_ go away, along with their declarations and the header comments.

The test should hand over an 800x400 copy for a 4000x2000 picture and check three things: PreviewSize comes from 4000x2000, the preview is 341x170, and it carries the copy's colour. An 80x40 copy should be enlarged to that same preview. Afterwards, resizing the bitmap to 40x30 should give back a 40x30 preview size, which shows the bitmap path takes over again.